Page bytes that are neither clean UTF-8 nor clean GBK do not come out the same on every platform. Today the conversion between the program's GBK code page and UTF-8 leans entirely on the platform converter. Each platform decides for itself how many bytes a bad lead byte swallows, whether a user-defined code becomes a private-use character, and where it stops. The same page can therefore show different text in the Windows build than elsewhere. GBK decoding and encoding should give identical results everywhere, for hostile input and for private-use characters alike.

Right now GbkToUtf8 and Utf8ToGbk each open an iconv Converter and hand it the whole remaining input. Converter::Convert keeps going until iconv refuses a byte, then reports how much it consumed. On decode, the caller then appends kReplacementCharacter and moves on by one byte. On encode, it pushes a single '?' and skips Utf8SequenceLength bytes, or one byte for a malformed sequence. The structure is sound, but every decision about what counts as one GBK character and where a bad sequence ends sits inside iconv. I need to build for a platform without iconv anyway, and even where iconv exists the tables differ.

The cause of the disagreement is that the platform owns the walk, not just the table. A lead byte followed by ASCII, a lead cut off at the end, a lead followed by 0x7F, a user-defined code such as 0xAA 0xA1: each converter may swallow a different number of bytes or produce a different character. So I take the walk back. ASCII bytes below 0x80 copy straight through. A GBK character is two bytes only when the first is 0x81–0xFE and the second is 0x40–0xFE but not 0x7F. Anything else is one byte. That one character alone goes to the platform through a narrow hook, AppendGbkAsUtf8, declared in code_page_codec.h. If the hook refuses it, I emit the replacement character and advance one byte, exactly as the existing tail does, so an ASCII byte after a bad lead survives. Utf8ToGbk mirrors this. ASCII copies through, each multi-byte sequence outside the private-use area goes to AppendUtf8AsGbk, and a refusal or a malformed sequence gives one '?'.

I could ship a full GBK table of our own and drop the platform entirely. That is a lot of data to own. The per-character mapping is the one thing the platforms mostly agree on, and what they disagree about is the boundaries and the private-use area. So the platform keeps only the one-character table, and I still need to write that hook for each platform. The Windows side probably goes through code page 936, the other side through iconv on a single character. Both want checking against the same cases.

The private-use area U+E000–U+F8FF needs a rule of its own. Some tables map the user-defined GBK codes there and some do not, and no font draws those characters anyway. On decode, if the hook produces a three-byte UTF-8 sequence starting 0xEE, or 0xEF with a second byte up to 0xA3, I trim it back off and treat the input as undecodable. On encode, a private-use character becomes '?' before the hook is even asked. Byte 0x80 is not a lead byte, so it reaches the hook alone. Whatever the table says about it, the euro sign on both platforms, is what shows.

Edge cases to keep in mind. For 0xAA 0xA1 followed by 'z', the first pair is rejected and only one byte is skipped. 0xA1 'z' then still looks like a lead/trail pair, gets rejected, and a second replacement appears before 'z'. That is deterministic, so it is fine. 0xFF is never a lead and fails alone. A lead at the very end has length one and fails.

Tests should run page bytes through DisplayUtf8, which probably routes non-UTF-8 pages through GbkToUtf8, and pin exact output. The cases are a stray 0xFF between ASCII, 0x80 then 0xFF, a lead cut off at the end, a lead before a space, a lead before 0x7F, the user-defined code, and a bad byte between two real GBK characters. On the encode side, U+E000 should become '?' alongside the existing emoji and bad-byte cases.